The password store links libsodium at build time, so the program cannot start on a machine where libsodium is missing, even if nobody ever signs in with a password. The other optional libraries, curl and libxlsxwriter, are moving to being loaded only when they are first needed. Password hashing should work the same way. libsodium should be looked up and set up the first time a password is hashed or checked, and a failure to set it up should still be reported as an error. The rest of the program should not depend on libsodium being present.

Right now HashPassword and VerifyPassword each call EnsureSodium. That function runs sodium_init once through a function-local static and throws if the result is negative. After that they call crypto_pwhash_str and crypto_pwhash_str_verify directly. Those direct calls are what tie the binary to libsodium at link time. The HTTP client and the Excel writer are being reworked around platform::LazyLibrary, so this file should follow the same pattern: open the library named by KAVORIN_LIBSODIUM on first use and resolve only the functions the store uses.

I'll keep one function-local static that builds a small table of function pointers from a lambda. Inside that lambda I open the library, resolve sodium_init and call it, throw the same runtime_error when it returns below zero, and then resolve the two pwhash entry points. This folds library loading and initialisation into one place, which replaces EnsureSodium. If the lambda throws, the static is not initialised, so the next call tries again. That matches how EnsureSodium behaved only partly: before, a failed init was cached in ready, and now it is retried. Either behaviour is acceptable. The constants crypto_pwhash_STRBYTES and the interactive limits come from the header at compile time, so they stay as they are.

VerifyPassword has an edge case. Today EnsureSodium runs before the empty and oversized hash checks, so a load failure throws even when the hash would be rejected anyway. I'll resolve the sodium table first to keep that ordering. I'm not adding a catch the way the curl SchemeAndHost path does, because a password check that cannot run should fail loudly, not return false. Tests should pin down that a hash produced by HashPassword verifies, that a wrong password does not, and that empty or overlong hashes return false. The build probably needs KAVORIN_LIBSODIUM defined and the link dependency dropped, which I still need to check.